The main window does not own its equaliser graph. It only provides two bare container widgets, and it asks the link layer, through callbacks, to redraw curves and show the pass overlay. If nothing wires those callbacks, the graph never updates and the pass state is never shown. The window should draw and toggle its own graph, so that the editor works, and can be tested, without a link.

Today the timer tick, ApplyDeviceImage and the reset button all call m_link.redrawGraph. The EQ pass button calls m_link.showPassOverlay. Both are LinkAccess std::function members whose defaults do nothing. buildGraphArea builds an empty QFrame and a coloured QWidget, and exposes them through graphPanel() and graphArea() for someone else to fill. The test has to inject a fake showPassOverlay just to see the overlay toggle. I want the window to hold an EqGraphPanel. It should be fed by a ModelCurveSource over m_model, and that source reads the high-pass and low-pass combo indices per channel. I could have kept the callbacks and defaulted them to the panel. But the link has no business drawing, so I am dropping both members instead of leaving dead hooks.

In this file I add a public redrawGraph(band, channel) that forwards to m_graph->RedrawCurve. I keep the existing arguments, including band 20 for a full redraw in ApplyDeviceImage and pos / 256 in the timer. The header loses graphPanel() and graphArea() and gains graph(). Callers of those accessors probably live in the link or app setup and still need a look. The pass test should now check that EQPassLabel's visibility follows the toggled state.